Several app tests each carry their own copy of the steps that end the program between two starts. Some close the main window as the user would, so that saved state like window placement is kept. Others just destroy it. These copies drift apart and repeat the teardown. The tests should share one way to close the program the way the user does and one way to end it outright, with the same cleanup in both.

The window placement test has a private Close() that sends SC_CLOSE to the main frame, asserts the window is destroyed, and then runs ExitInstance, resets app_, consumes the quit request and drains events. The settings sheet and side bar tests repeat these steps inside their Restart(). The view settings and page icons tests instead call DestroyWindow directly and then run the same cleanup. AppTest::TearDown already has that cleanup. So I am splitting it out of TearDown into EndProgram, which only destroys the frame if it is still there, and adding CloseAsTheUserDoes on top of it. CloseAsTheUserDoes first asserts that app_ and the main frame exist, then sends SC_CLOSE, asserts the window is gone, and calls EndProgram. The tests that depend on saved state use CloseAsTheUserDoes. The ones that only need a fresh start use EndProgram.

In this file, Close() goes away and its three uses become ASSERT_NO_FATAL_FAILURE(CloseAsTheUserDoes()). The helper uses ASSERT, and an ASSERT inside a called function only returns from that function. Without the wrapper the test would carry on to StartShown after a failed close. The test itself stays the same: placement survives a restart, a maximised state comes back, and the normal placement is kept underneath it. That proves the shared close still lets the frame save what it saves on SC_CLOSE.